Once the event log list reaches its cap, every new line makes the model remove the top row and then insert a row at the bottom. During a burst of traffic this means a stream of row removals and insertions, and every view or listener has to deal with rows moving under it. The wanted behaviour: while the list is full, its rows stay fixed and their text moves up one line for each new line. The list still holds exactly the lines it holds today, in the same order. Views must repaint every visible row and keep the newest line current and in view. Code that follows new lines must still learn which rows hold them.

Today, append(const QString&) removes the rows above kKeepBeforeAppend as one range and then inserts one row. The block append(const QStringList&) keeps at most kKeepBeforeAppend + 1 of the new lines, removes the excess old rows from the front, and inserts the fresh ones at the end. So on a full list each append costs a rowsRemoved and a rowsInserted. The view probably treats that as every row shifting, along with its current index and scroll position. The content itself is right; the signals are the problem.

I will call the cap kFull (kKeepBeforeAppend + 1) and make the single-line append a thin call into the block form, returning the new size minus one. In the block form, fresh is the smaller of the incoming count and kFull, and after is the smaller of before + fresh and kFull. The old lines that get pushed out give me a shifted count. I drop that many from the front, append the same number of new lines, and emit dataChanged over rows 0 to before − 1 for DisplayRole. That is honest, because every existing row now shows different text. Only when after exceeds before do I wrap the remaining lines in beginInsertRows/endInsertRows. No row is ever removed. One alternative is to keep the removal and batch it better, but that still moves rows under the view, and avoiding that movement is the whole point. Because the inserted row range no longer names the new lines, I add a linesAppended(first, last) signal covering after − fresh to after − 1. I will also override index() with a direct bounds check. Bounds-checked indexes are needed for the dataChanged range, and the base version probably goes through virtual rowCount/columnCount calls.

Edge cases: an empty input returns early with no signals. When before is 0, shifted is 0, so dataChanged never spans an empty range. If more than kFull lines arrive at once, only the last kFull are kept, which matches feeding them one at a time. Anything connected to rowsInserted to follow new lines would miss them once the list is full. The soak runner, the benchmark client, the log watch helper and the fuzz harness have to switch to linesAppended. Other users of rowsInserted on this model still need a check.

The model test should compare contents against a line-by-line reference that trims to kKeepBeforeAppend before each insert. It should check the newly inserted row count and the linesAppended range, and let QAbstractItemModelTester validate every signal. Cases should cover an empty list, 999, 1000 and 1001 lines, blocks that reach the cap, blocks larger than the cap, and an empty block. The shell test should run the paint burst on a full list as well. It should check that the repainted region covers the whole viewport and that the current index is the newest line, "last".